Tests over real Gaussian logs silently skip when the external corpus beside the checkout is missing, and one test reads a log fixture by a name that no longer matches the copied cclib logs. Real-log coverage should run from logs kept in the project, and a missing corpus should fail loudly instead of passing unnoticed.

Today the open-log test loads `dvb_td_g09.out` through `fixture`. The corpus test checks `QUELVANT_CORPUS` and calls `GTEST_SKIP` when the directory is absent, so a machine without the corpus reports success while testing nothing. The cclib logs are BSD-licensed and are being copied into the project's test data under `logs/cclib`. The fixture path should therefore name `cclib/cclib__basicGaussian09__dvb_td.out`, which probably resolves under that logs folder. I still need to confirm that `fixture` roots there.

For the remaining corpus test I could keep skipping, but a silent skip is the problem itself. So I am replacing it with `ASSERT_TRUE` on `fs::is_directory`, with a message that gives the expected location beside the checkout. Related CLI and command tests are moving to `QUELVANT_TEST_DATA` at the same time, and their corpus skips go away. The checks to get right are that the dvb_td log still loads with the same states and records under its new name, and that a missing corpus shows up as a named failure instead of a skip.